Looking up a function or an imported module by name currently costs nothing against the evaluation's step budget. Variable lookups already pay for how deep the scope is and how long the name is, but function calls, builtin calls and module includes or qualified calls don't. A builtin's name is searched in every frame and in every call frame's captured names, so a template that calls builtins many times inside deeply nested loops does real work the budget never counts. I want these lookups to be charged in the same way as variable lookups, so the budget reflects the actual cost.

Right now `Evaluation` sends variable reads through `scope_variable`, which adds `(searched + scope_.depth()) / kSearchesPerStep + name.size() / kNameBytesPerStep` to `search_steps_` before it calls `scope_.lookup_var`. Functions and modules skip this. Four places go straight to `scope_.lookup_function` or `scope_.lookup_module`, so the search costs nothing. The first is the interpolation's function-site check that fills `site.found`. The second is `include`, which resolves `node.alias`. The third is the namespaced call in `eval`, which resolves `call.ns`. The fourth is `call`, which looks up a `@define` function before falling back to builtins. A builtin never matches a `@define`, so its lookup walks every frame and probably comes back null. That is the most expensive case, and it is exactly the one that goes unbilled.

I'll add two small private helpers, `scope_function` and `scope_module`. Each adds `scope_.depth() / kSearchesPerStep` plus the name (or alias) length over `kNameBytesPerStep`, then delegates. These charges have no `searched` term. That term is for the variable path, where the caller has already searched something before reaching scope. The function and module lookups are plain scope searches. I considered charging inside the scope class itself, but the budget counter `search_steps_` belongs to `Evaluation`. Keeping the accounting beside `scope_variable` puts all the charging rules in one place. It also leaves the scope a plain data structure.

The helpers could be const like `scope_variable`, which is declared const while it changes `search_steps_`. I'll declare them non-const. All four call sites are in non-const members, so that works. The interpolation site is cached on `call` and `call_state_`. It only pays when the cache misses, and that matches the cost actually incurred.

A single `{{ length("") }}` searches twice. The interpolation first checks whether the call is a `@define` function, and then `call` checks again before it dispatches to the builtin. Both searches are charged. That is honest: the evaluator really does search twice. Integer division means a shallow scope with a short name adds zero steps, so simple templates keep their current counts. The charge only shows up as depth grows.

The budget test should pin this down. A builtin called inside eight nested frames (seven loops plus the root) should cost the baseline 9 + 4, plus `2 * (8 / kSearchesPerStep)` for the two function searches, plus one step for the argument and one for the builtin itself. I'd also like coverage for `include` and for namespaced calls under depth, though the builtin case is the one that motivated this change.